The training-row code still carries terse parameter names such as `imxn` and `dslmx` for the timeframe's close-move scale and slope multiplier. Related helpers use names like `ivt`, `ivm`, `ivs`, `idg`, `d01` and `snm`. Anyone reading or maintaining the row builder has to look up the header comment to learn what these values mean. I want the parameters to have descriptive names that read as what they are, with no change at all in behaviour or in the values produced for any training row.

Right now `trainingRow` takes `imxn` and `dslmx`, and the anonymous-namespace `prices` function receives the same two values. `prices` passes them to `changeAroundHalf`, which turns each close change over the one, two and three previous closes into a fraction around 0.5. The only place that says what the two parameters mean is the header comment: "close-move scale" and "slope multiplier". Inside the function bodies the abbreviations say nothing. The numeric helpers have the same problem, so I am renaming them in the same pass to keep the vocabulary consistent.

I am naming them `closeScale` and `slopeMultiplier`, which follow the wording of the existing header comment. The obvious alternative is to keep the abbreviations and add more comments, but that leaves every call site just as hard to read. Bundling the two values into a struct like `WindowScale` would change the signature for callers, which is more than this needs. A pure rename keeps the public signature's types and argument order the same, so callers compile as they are. The only thing that changes for them is the parameter names in the declaration, and that declaration, along with its doc comment, has to be updated to match.

Because only names change, the edge cases stay the same. `prices` still returns early when `c <= 0`. Earlier slots that are empty are still skipped. `changeAroundHalf` still falls back when its denominator is zero. A test should pin the output of `trainingRow` for a fixed bar, including a zero slope multiplier and an empty `previous` entry, so it can confirm every column is identical before and after the rename.